When a day's entries are listed in the month calendar, a day count of three or more digits runs straight into the weekday, and may be cut short. The count should be written whole and set apart, while one- and two-digit counts keep their present layout.

Right now the calendar's showDay takes viewOfOwnDays for the single day and joins its lines as they are. Those lines follow the main view's fixed layout: each item starts with "YYYY/MM/DD(W)", then a day count from dayCount, then the text. That column is probably sized for short counts, so "142" ends up pressed against "(水)" and is hard to read, especially with a screen reader. I don't want to widen dayCount itself, because the main window's view depends on that layout. Instead I'll add an entriesOfDay next to viewOfOwnDays. It rebuilds each line from the item: a leading space, the date sliced from past AlwaysShownPrefix up to the 13-character date, the count from today.daysTo(day), and the item's text from after the date and dayCount(0).

Counts shorter than three characters are right-justified to three, so they look as they do in the view. Longer counts get one leading space, and a space always follows. Negative counts for past days, such as "-5" or "-142", go through the same rule. The calendar's entriesText should call the new function. Tests should pin down " 05/05(水) 142 燃えるゴミ", " 08/05(日)  4 花火大会", today's 0 and a past day. I also need to check that r.lines and r.items line up index for index.